Converting special characters takes a separate scan of the whole text for every row of the character table. This is slow for long texts when the table has many rows, as the shipped umlaut table does. For tables whose rows cannot affect one another, ConvertChars should go through the text only once. The output must stay byte for byte what applying the rows one after another gives, including how angle brackets next to tag names are kept or replaced. Tables and tag tables where that cannot be guaranteed should keep working exactly as they do now.

Today ConvertChars copies the text and, unless `converting().Misses` rules it out, walks the steps of the table in file order. Each step scans the text again. A census lets it skip steps whose rows cannot occur, but a step that can occur still costs a full scan. The header says the same: linear in the text for each row. For a table like the umlaut one, where almost every row replaces one byte with an entity, that is many passes that could be a single one.

A single pass gives the same output only when no row sees what another row made or removed. I want to work that out once, when the table is assigned, and store the result in the CharacterTable. The conditions are as follows. No replacement holds a bracket, and no replacement holds a byte of a later row's text. "<" and ">" each have at most one row, and the "<" row comes first. The other rows' texts hold no bracket and start with distinct bytes. No byte after a text's first byte is the first byte of any row. That last rule also rules out a text like "xx" overlapping itself.

The ">" rule needs special care. Its verdict depends on the word back to the last "<" still standing, and rows applied before it may change the bounds of that word. So every row before the ">" row must look for and make only bytes above blank. Whether a tag word could contain those texts depends on the tag table, which is assigned separately. For that reason the plan cannot settle it on its own. A separate check, exposed as ConvertsInOnePass, combines the plan with the tag table: each such text must hold some byte that no tag line holds. For this, TagTable has to record which bytes its upper-cased lines contain, and the lookup must ignore Windows-1252 case the way Contains does.

I could instead have merged the existing steps or extended the census. But the ordering between rows is exactly what makes the result depend on sequence, and only an explicit plan captures it. When the plan fails, the old row-after-row path stays as it is. That keeps the fallback behaving exactly as before.

The walk itself stops at the rows' first bytes and at the brackets. It has to track which brackets each row still sees. A bracket that a row converts is seen only by the rows before that row, so the plan records, for each row, how many bracket rows precede it, and the walk keeps the last bracket visible at each of those levels. A row's occurrence counts as inside a tag when the last bracket it sees is "<". A "<" is judged by the word after it, up to the next bracket. A ">" repeats the look-back of ClassifyClosingBrackets, but with the last standing "<" already known from the walk. If that "<" was kept for the word ending at this very ">", the ">" is kept without asking the tag table again. Occurrences that start inside an already replaced span are skipped.

The test should take the shipped table and tags together with hand-made tables. Each case asserts whether ConvertsInOnePass holds. The failing cases should cover ">" before "<", two rows for one byte, one text inside another, a self-overlapping text, a replacement holding a bracket or a later row's byte, a blank replaced before ">", and a tag holding a byte of a row before ">". Every case should then compare ConvertChars with the rule-by-rule reference over random texts built from the table's own texts, tags, brackets and blanks.